Going back from a nested list to the list below it restores the wrong scroll position: the outer list comes back at the inner list's selected line instead of its own. Returning with "Zurück" should restore the outer list's position and its visible scroll bar.

Today enterListArea writes the selected line into current_.vscroll.position before it calls enterArea. enterArea probably saves current_ as the state that "Zurück" restores. So when a list is opened from inside another list, the outer list's saved state picks up the inner list's selection. After going back, the outer list sits at the wrong line. The fix is to set the position after enterArea, so the value belongs only to the new list. The saved state keeps its own position. The later linesFit_ check, which decides whether the scroll bar shows, is unaffected.

While I am in this code, back() and setupWindow both hide the three adjuster scroll bars (tags 111–113) with the same loop. I pull that loop into a private helper. setupWindow can probably call closeAux instead of resetting auxMode_ and calling hideAux by hand; I should confirm that closeAux does exactly that.

The test needs two lists longer than linesFit. The outer list uses selection 7 and the nested one uses 3. It checks that the position is 3 inside the nested list. After dispatching 106, it expects mode 5 again, position 7, and a visible vertical scroll bar.